The data-driven parsing test expects a bracketed IPv6 address with no port, "[::1]", to resolve to host "::1" and port 10002. That expectation no longer describes the behaviour we want to guarantee. The test table should assert only the forms the parser is meant to support.

The table feeds each row an input string, a QStringList of extra values, and the expected host, port and error text. The "bracketed IPv6" row passes "[::1]" with the list {"", "", "1", ""} and expects "::1", port 10002 and an empty error. So it pins a specific fallback port for a bracketed address that has no port. Probably that port comes from the third list entry, though I still need to check how the parser uses the list. Since bracketed-without-port is not a form we want to lock in, I am dropping the row rather than writing a new expected value for it. A new value would just freeze a different accident of the implementation.

The rows around it still cover what matters. "bracketed IPv6 and port" still expects "::1" and 30001. "bare IPv6 is a host" still treats "fe80::1" as a host with 10001. The port range and non-numeric error rows stay unchanged. I should check whether any other test or documentation still promises the bare "[::1]" case.